When the lock path is a symbolic link that loops back on itself, the file-identity helpers cannot tell it apart from a missing file, a dangling link or any other failure. Lock handling needs to recognise that case so it can treat it on its own terms instead of misjudging it.

Today `IdentityOfName` and `IdentityOf` both go through `Look`, using `::lstat` and `::stat` respectively, and return an empty optional on failure. That throws away errno. A self-referring or cyclic link gives an identity under lstat but nothing under stat, which is exactly what a dangling link or a race gives too. Rather than widening `Look` to carry an error code through every caller, I add one small check beside it. It lstats the name, requires `S_ISLNK`, then stats it and answers true only when that fails with `ELOOP`. This needs `<cerrno>`.

The `&&` chain matters. errno is read only right after `::stat` has failed, so a stale value from lstat never leaks in. A missing path, a regular file, a link whose target resolves, and a dangling link (ENOENT) all answer false. Which lock code should call this still needs a look. A test should pin down a link to itself and a two-link cycle as true, and a dangling link, a good link, a plain file and a missing path as false.